Number formatting in tunedeck does not build on the page's standard library, which lacks floating-point std::to_chars. Numbers must still print as the shortest text that reads back as the same double (for example "0.995" or "-12"), with no long tails of noise digits.

Today numberText writes the double into a 32-character buffer using std::to_chars and returns the text up to the end pointer. That call, given no precision, already yields the shortest round-tripping form. The problem is only the toolchain: the standard library the page is built against has no double overload of to_chars, so this file fails to compile. A fixed snprintf precision is not a good substitute. "%g" alone keeps 6 digits and loses information, and "%.17g" turns 0.995 into a string full of noise digits. So I want to keep the shortest form that reads back exactly.

My plan is to try precisions from 1 to 17 with "%.*g" and stop at the first one whose strtod result equals the value. Seventeen significant digits always round-trip a double, and the buffer is then left holding that last attempt. Because the %g style is used, the result can switch to exponent notation (something like "1e+02" for 100) where to_chars would choose differently. I will probably mention that difference in a comment. NaN never compares equal, so the loop runs to 17 and returns "nan". I need cstdio and cstdlib, and charconv is no longer used. Tests should check that 0.995 gives "0.995", -12 gives "-12", and 0.1 gives "0.1".